Recording from a camera that sends JPEG pictures currently decodes every frame and re-encodes it raw. The camera's pictures should go into the AVI unchanged. Recordings from GenICam cameras, whose frames carry no sequence numbers, should still report lost frames, and pictures that are not valid JPEG should be counted.

RecordState holds the per-recording state shared between the record queue probe and the appsink handler. It has the open flag, the delivered count, the leak and gap drop counts, and lastOffset, which is used to spot jumps in buffer sequence numbers. When a buffer carries no offset, the probe lets it through and nothing is counted, so a GenICam source never reports gaps. I am adding a passThrough atomic. Both the probe and HandleRecord read it to decide which of a JPEG camera's two record branches carries frames. I am also adding badFrames, which counts pictures that turn out not to be JPEG and are left out of the file.

For gaps without sequence numbers, I keep lastPts and frameNs and count missing frames from the spacing between time stamps. FramesMissingBetween ignores gaps of up to one and a half frame times and otherwise rounds to whole frames. The fields are atomics because the streaming threads and the control thread both touch them. A test should pin FramesMissingBetween's jitter threshold, its rounding, and its zero result for non-positive frameNs or non-increasing pts.